The test sources are not laid out the way the project's formatter wants. Trailing comments are padded into hand-aligned columns. Brace lists are packed several entries to a line. One-line function bodies and if/else pairs sit on a single line, and includes are out of order. Running the formatter over the tree therefore rewrites these files and produces noise unrelated to any real edit. Bring the test files into the formatter's style, with no change in behaviour, so that later changes show only real edits.

In this form test, two places fight the formatter. The cases table in ARunThatStopsNamesItsFieldAndLeavesTheRunBefore pads its trailing comments with extra spaces so they line up in a column, including the comment on the field member of Case. The redTopLabel lambda in CheckBoxesAreReadByTheNextRun wraps its std::find_if call with the predicate's body on its own lines and the [1].text subscript hanging off a closing brace. The formatter collapses the comment padding to two spaces. It puts the short predicate on one line and breaks before .text. The same kind of churn appears in the other test files: packed brace initialisers become one entry per line, a one-line bannerPixels body gets braces on their own lines, if/else pairs split, and an include moves so that gui/widgets sorts before gui/window.

I simply accept the formatter's output rather than adjusting its settings to keep the hand alignment. Matching the tool means every later run leaves these files alone. Tuning its options just to preserve a few aligned comment columns would affect the whole tree.

The edge to watch is meaning. The cases array must keep the same entries in the same order, and the lambda must still pick the element after the first red Print op and read its text. Only whitespace and line breaks should move. No new test is needed. The existing expectations, such as the "119,813" check and the per-case field and stale-caption assertions, should pass unchanged, and a second formatter run should leave the files untouched.